When an extensions file is loaded, a "shape" setting naming a shape that doesn't parse is accepted as-is and stored. The loader should reject such an entry the way it rejects other malformed values, so that bad shape specs never reach the pattern's settings.

Right now applyShapeSetting treats "shape" and "mask" alike. It hands the raw value to readText, writing into shape.spec or shape.maskFile, and fails only if readText fails. Nothing checks whether the spec names a shape the engine can build, so a typo or a stale name gets through and the failure shows up later, far from the file that caused it. The shape library already has ParseShapeSpec. I can call it on the value first and return false when it yields no shape, before anything is written to shape.spec.

I want the check scoped to the "shape" key only. Mask entries are file names, so they must skip it. I still need to confirm that ParseShapeSpec works on the same raw string readText receives, in case readText unquotes or unescapes first. If it does, the check belongs after unescaping. A test should load a file with an unknown shape name and expect the setting to be rejected. It should also confirm that a valid spec and a mask entry still load as before.